Two widget tests are weaker or wordier than they should be. The dot-grid test confirms that the background stays clear by sampling only four hand-picked pixels, so a stray dot anywhere else would go unnoticed. It should check the whole image instead: nothing but the expected dots may differ from the ground colour. The text-field focus test builds four-colour lists on every call, even though two of those pixels never change. It should state only what focus actually changes, so readers can see the inward-thickening outline at a glance. Behaviour must stay the same.

In the text-field test, an `outline` lambda snapshots the field and returns four colours: the left edge at x 0, 1 and 2 on the middle row, and one pixel on the bottom edge's inner row at height minus 2. A second lambda, `expectOutline`, compares that list index by index against an expected list. Every call passes `theme.border` first and `theme.bgWindow` third. Only the second pixel and the bottom pixel change with focus. Writing all four values three times hides that. I'll merge the two lambdas into one `expectOutline(second, bottom)` that checks the fixed pixels against `theme.border` and `theme.bgWindow` and takes only the two that vary. A comment will say which pixels are sampled. Unfocused and focused-out states expect `bgWindow` for both; focused expects `border` for both. The `EXPECT_EQ(field->size(), size)` check stays, so the outline still has to grow inward, not make the widget bigger.

The dot-grid test already uses `inkBounds` to check that each dot sits at its half-pitch centre as a 2×2 block. After that, it checks only (0,0), (8,8), (15,15) and (7,4) against the ground colour. That is a weak guard against extra dots. I'll replace it with one `countColour` over `image.rect()` at tolerance 3. It expects `16 * 16 - 4 * 4` ground pixels: the full 16×16 image minus four 2×2 dots. That catches a dot anywhere it shouldn't be, and also a dot that bleeds beyond its block. The edge case is antialiasing. If any dot pixel fell within tolerance 3 of the ground, or a fringe pixel fell outside it, the count would be off. The exact 2×2 `inkBounds` result probably rules this out, but I'll confirm the equality holds in both themes.

I considered keeping the four samples and adding more. A full count is simpler and leaves no gaps.

The nearby scene helpers are being moved onto a templated `RowStage<T>` with a `subject` member, and the theme table is being condensed. These tests don't depend on that, so nothing else has to change here. The test should pin down the exact ground-pixel count and the two focus-dependent outline pixels.